Upgrading an earlier installation whose folder anyone may write, with "-auto" while the product is running, needs an end-to-end check. The earlier program left such folders with Everyone: full control, so a user may have replaced the process-stop tools, dropped a library beside the installers, or planted a staging folder with a commit mark. The upgrade must still stop the running product, but without those tools. It must move the library aside before any installer runs and must not roll the planted staging folder forward. Afterwards, only administrators may write the folder.

The flow-security suite drives the real program the way an unprivileged user would. It has two cases so far. One passes someone else's package URL on the command line. The other points at a user's install folder that holds a planted process-stop tool, which must be refused with nothing stopped and nothing downloaded. Neither covers the case that matters most for upgrades: an earlier installation the program accepts and works in, even though its folder lets everyone write. The earlier program created folders like that, so real machines have them. An upgrade there touches several things a user could have swapped in, and each one needs its own check.

The related work elsewhere points to how the program will now behave. The install-steps tests drop ProcessStopCommandLine and ProcessStopToolPath, and IsProductImage now matches images against a list of product folders. So the running product is probably stopped by finding its processes, not by launching drvctl32 or drvctl64 from the installation's bin. The ACL helpers gain AclGrantsOthersOnItself, a check that respects INHERIT_ONLY and treats TrustedInstaller as administrative, plus SecureOpenEntry, which sets the Administrators owner and a protected folder ACL. Those pieces only count if the whole flow uses them, and only an end-to-end case shows that.

I'm building the case from the real sample package extracted into kInstallPath. I plant three things. The first is a "version.dll" beside the engine installer. The second is a "~staging" folder containing bin\planted.txt. The third is a "~staging.commit" file whose text looks like a commit already in progress. I then put a protected DACL granting Everyone full control on the root, built from the SDDL "D:P(A;OICI;FA;;;WD)", which needs sddl.h. WriteSetupInstallPath records the folder as the earlier installation. I start Plovex.exe and wait up to 60000 ms for its Plovex.run mark, so the product is really running when StartProgram launches the program with "-auto" and "-installpath:".

There is a simpler way to exercise the tools: only replace them. But the sample tools already log every run, and that log is the strongest evidence they never ran. Checking that drvctl32.log and drvctl64.log are absent, together with the player exiting within 30000 ms, shows the product was stopped by other means. For the library, I check two things: the file is gone from engine, and the log contains "quarantined: " followed by its path. engine7.run must exist, so the new engine installer did run. For staging, the log must say "staging folder discarded: the folder was open to others". bin\planted.txt must not appear, no "~repair.pending" may be left, and Plovex.exe must still be present, so a discarded commit does not damage the installation.

The last check reads the root's DACL and goes through its ACCESS_ALLOWED ACEs. None may give the world SID FILE_WRITE_DATA. I only look at allowed ACEs because a deny entry for Everyone would be harmless. FILE_WRITE_DATA is the right bit to test, since the planted DACL granted FA and any leftover of it would carry that bit. Both security descriptors are freed with LocalFree. The case ends by clicking id_close and waiting for the program to exit, so a hang at the end would also fail.

I also update the file's opening comment to describe the third road and to say that nothing may be run, loaded or downloaded with the program's rights.